The send screen for an application shows nothing about earlier sends. After a transmission, an operator has no way, from that screen, to see when the application was sent, which file went out, how big it was, or what its fingerprint was. They also cannot reopen the receipt. Add a list of the application's earlier sends to the send dialog. Each send should show its date, time, file name, size, fingerprint, and whether the kept copy still matches its record. The operator should be able to open the receipt of a chosen send, and after a confirmed send its receipt should open as well.

Right now the frmInet dialog holds only the sender field, a percentage label, the send button and the proxy/ORBIDE buttons. invia checks the address, stores it in the session and calls InviaFile, then accepts. It does not record anything the operator can look back at. The transmission layer now keeps a record of each send with its date and time, file name, size and SHA-256, and it can check the kept copy against that record. The printing side can build and open a receipt for a send. The command line gains an invii command that lists the same information. The dialog should show these records too instead of staying blind to them.

I'll put a QTreeWidget, lstInvii, below the percentage label. It gets six columns: Data, Ora, File, Dimensione, Impronta, Copia. It has no root decoration and single selection, and it takes the stretch in the layout. Under it, aligned right, goes an "Apri ricevuta" button that starts disabled and becomes enabled only while a row is selected. Double-clicking a row does the same as the button. I'll wire these through the existing alClic and alSegnale helpers so they behave like the dialog's other controls.

Filling the list goes in caricaInvii, called once at the end of the constructor. It asks inviiDomanda for the sends of the current session's province, operator group and operator number, and keeps the resulting QList<Invio> in m_invii. Each row stores its index into that list under Qt::UserRole. The item text is only for display, so I won't use it to find the record. The size column uses an Italian QLocale and is right-aligned. The fingerprint shows only the first 12 characters, with the full hash in the tooltip. The Copia column holds the text that testoStatoCopia gives for statoCopia against the program folder. Whenever that text is non-empty I color it red. An empty cell means the copy is fine, and any text flags a problem. At the end I resize the columns to their contents and widen the dialog from 520 to 640.

apriRicevutaScelta returns early when nothing is selected. It reads the index stored in the row, checks that it lies within m_invii, and passes that record to apriRicevuta. The bounds check guards against a list that has been reloaded since the row was built.

During a send, OperazioneLunga already disables ORBIDE and the proxy button. I'll add cmdRicevuta and lstInvii to that set so a receipt can't be opened mid-transfer. The call to InviaFile becomes a call to inviaDomanda, which also opens the receipt of a confirmed send in the viewer. Here I ignore its result, just as InviaFile's result was ignored before, and still re-enable the button and accept. The header needs the Invii include, QList, a forward declaration of QTreeWidget, and the new members and methods.

Tests should cover these cases: an application with no sends gives an empty list and a disabled button; each record produces one row with the right date, time, size and truncated hash; a copy that no longer matches shows red text in Copia; selecting a row enables the button and opens the matching record; and the list and button are refused while a send is running.